The geometry and display unit tests build their sample entities by writing raw numbered slots, such as EV(e, 7) = 4 or EV(e, 9) = 0.3f. A reader has to remember which number means what for each entity type, and the same slot means different things for different types: slot 9 is character size on text and dimensions but line style on lines and arcs. The sample drawing in this test should say what each value is (type, position, size, colour, style, pick mark) so that it can be read and reviewed without a field table. The drawn result must not change.

The sample drawing fills each Eva with numeric slot writes. On text entities, slot 1 is the index into TXTDAT.TXTSTR, slots 5 and 6 are the position, 9 is character size and 10 is the angle. On linear, radial and angular dimensions, slots 1 to 6 are three points, 11 is the value and 12 the number of decimals. Slot 10 holds the dimension-line angle on a linear dimension, the text angle on a radial one and the vertex x on an angular one, where slot 13 is the vertex y. On plain lines and arcs the same 9 is line style, 13 is width, 14 is colour and 15 is the pick mark. Slot 7 is the type code, and a negative code marks a deleted entity.

The trouble is that this overloading sits only in the reader's head. The angular dimension sets slots 10 and 13 first and then 1 to 6, and nothing says why. The deleted line stores -2 without saying that 2 is the line type. I want every write in the test to name its meaning for that entity's type, using the named accessors in core/entfields.h that the xform code and the other display and transform tests are moving to. The same value can then be read as char_size on a dimension and as line_style on an arc, even though both touch slot 9.

I could add a comment table at the top of the test, or write local constants for the slot numbers. Comments drift from the code, and local constants would copy knowledge that the shared header already holds. Shared accessors keep the mapping in one place. For the type I use set_type with the ENT_ constants, not a raw type_code write, so text becomes ENT_TEXT, the dimensions ENT_DIMLIN, ENT_DIMRAD and ENT_DIMANG, and the deleted entity set_type(deleted, -ENT_LINE). Raw type_code assignment is still right where a test feeds odd values on purpose, like the TypeReduction cases with 17.4 or -37. This sample has no such case.

Each replacement has to write the same float to the same slot as before, or the drawing changes. I check that set_type with ENT_TEXT stores exactly 7.0, as the transform test expects after the same call, and that -ENT_LINE gives -2. The dimension codes must match the 4, 6 and 5 they replace. The vertex of the angular dimension must land in slots 10 and 13, not in the linear-angle slot. The radial text angle must go to slot 10 as dim_text_angle. Writing the vertex before or after the points makes no difference, since the slots do not overlap. Values that are zero in a default Eva, like dim_decimals(ang) = 0, stay written out so the intent is clear.

The test needs the new include, and the sibling tests and the transform code change in the same spirit. In the transform code, the local base_type helper goes away, and TRNENT reads its type with the shared type_nearest. Other code that still indexes EV by number probably needs a look later, but it is outside this task.

No new assertion is needed. Whatever this test compares the drawn sample against must pass unchanged, and that proves each accessor hits the same slot as the old number. If any mapping were wrong, text would move, a dimension would read differently or a style would change, and the comparison would catch it.